The report designer's "Rapport" menu can open, save and preview a design, but it cannot print. It also offers no way to set up the printer, edit the page (paper, orientation, margins, columns), or change the label sheet settings. The editing menu can only remove a band, and it chooses the band from the first selected element, so an empty band cannot be removed. There are no band properties, no way to add a group, and no zoom in or out. The designer should offer all of these, each sheet change as one undo step, so reports can be fully laid out and printed from inside it.

At present, BuildMenus puts Opslaan, Opslaan als and Bekijken on popRap, and nothing else. The band removal on popBewerken reads m_canvas->Selection() and removes the band of the first selected element. That means a band with no elements, or a band the user clicked without selecting anything, can never be removed. UpdateActions ties actRemoveBand to whether there is a selection, so the enabling follows the same flawed idea. The canvas already knows a current band and offers SetCurrentBand. I will make all band commands act on CurrentBand() and enable actRemoveBand and actBandProperties on CurrentBand() >= 0. ShowDesigner, StartDesign and LoadTemplateFile must reset it to -1 alongside the selection, since slots from an old design would be meaningless.

Printing follows Preview. The setup gains a print callback that takes the template and the target, and Print calls it when it is set. I keep the actual output outside the form, as the preview is kept. PrinterSetup builds a QPrinter from the current page size and orientation, hands it to ChoosePrinter, and copies the chosen paper back. The model stores the page portrait and lets orientation turn it, so I take the min and max of the two converted sides for width and height rather than trusting the layout's order. PageSetup and LabelSheetSetup open the dialogs with the current page or label sheet. Only when the dialog is accepted do they call SetPage or SetLabelSheet, so a cancelled dialog leaves the design unmodified and each accept becomes a single undo step.

BandProperties looks up the band kind through BandAt and Slots() and passes the band's options to TBandDialog. AddGroup asks for an expression with AskText, refuses an empty or blank one, and makes the new group's slot current. RemoveBand clears the current band afterwards, because the later slots shift up and the old index would point at the wrong band. The model side has to handle removing the second band of a group, which should drop the whole group. That needs checking in ReportDesign.

For zoom I add Ctrl++ and Ctrl+- actions. StepZoom snaps to the nearest entry in DesignZoomSteps and then moves by the given steps, clamped to the list. This way a zoom set some other way still steps sensibly and never runs off either end. I expose DesignZoomSteps as a free function so tests can use the same list.

RebuildFieldMenu already computes ListColumns for the field menus. LoadTemplateFile computed it a second time to decide m_saveAllowed. I will keep the columns in m_columns and reuse them, which keeps the two in agreement. The same place also opens the list's design data for preview via OpenDesignData, and the header comment on SetListNumber should say so. This relies on the field menu being rebuilt before the load check, which SetTarget probably does; that needs a look.

Tests should drive the page dialog through WhenModal for several cases. These include a turned A5 with columns, an own size typed with width larger than height that must come out portrait, and a cancel that leaves the page equal and IsModified false. Similar tests should cover the label sheet, band properties, adding and removing groups with the current band, zoom clamping at both ends, and the printer setup's portrait normalisation.